The reported waited time for the worker can fall short of the time its threads were actually kept from running. When one thread's time is known from its finished waits and another's only from samples (a wait still under way, or after its last read), the report takes whichever grand total is larger rather than combining them, so one thread's share is dropped. The report should credit every thread with the larger of its own two measures and sum those, including for threads that end. The sampling follow-up should also check the sampled moment more closely.

Today the watcher has two separate ways to know a thread was kept from a CPU. Each `Task` carries `wait - waitStart`, its finished waits since the watch began, and these are summed into `tasksNs`, with `m_endedWaitNs` holding the share of threads already erased. Separately, the follow-up pass over `m_pending` decides per sampled thread whether it was kept. That is the case when the thread has ended, or when its runs and cpu did not change, or when its wait grew by more than `since`. Each such thread adds `m_pendingNs` to a single `m_keptNs`. The answer then reports `std::max(tasksNs, m_keptNs)` plus `m_answeringNs`.

The flaw is that max of two sums is not sum of maxes. If thread A shows a large finished wait while thread B sits in a long wait that only the samples see, the larger total wins and the other thread's contribution is lost entirely. The comment above the summation promises the sum never falls short of the time the worker was kept, and the global max breaks that promise. The fix is to keep the max, but take it per thread: each `Task` gets its own `kept` accumulator and a `waited()` that returns the larger of its finished waits and `kept`. `tasksNs` then sums `waited()`, and `m_keptNs` goes away. Keeping a separate global and trying to reconcile it later would not work, because once it is summed across threads the per-thread attribution is already gone.

The ended cases need care. If a pending thread is no longer in `m_tasks` at follow-up, it was erased in the meantime and there is no `Task` to credit. The old code counted it as kept, so I add `m_pendingNs` straight to `m_endedWaitNs` to preserve that. If the thread is still listed but `readState()` fails, it counts as kept on its own `kept`. When the refresh later erases it for state 0, it must hand over `waited()`, not just `wait - waitStart`, or the sampled share would vanish at exactly that moment. The comment there about keeping what was read still fits.

I also shorten `followUpNs` from 1'000'000 to 200'000. A long gap between sample and follow-up gives a runnable thread more chance to get a CPU and fall back, so the check drifts from the sampled moment. Probably a shorter gap judges "kept at the sample" more faithfully. Any code elsewhere that reasons about this interval needs a look.

A test should have two threads: one with only finished waits and one caught by samples mid-wait. The reported `waitedMs` should cover both rather than the larger alone. It should also check that a thread ending between sample and follow-up, or between follow-up and refresh, keeps its sampled time. And for a single thread whose finished waits exceed its sampled time, the finished waits should be reported with no double counting.